The shared data-task promise helper rejects whenever the transport reports an error, even when the reply's status line and headers already came and only the body failed. Upload needs that head to count as the answer, so it keeps a hand-copied data task of its own. Let callers opt into head-is-the-answer behaviour so upload can use the shared helper.

Today `dataTaskPromiseWithRequest` rejects with `*error` as soon as the completion carries an error, whether or not a `response` is present. `UploadOperation::replyToRequest` needs different semantics. A reply whose head came settles the batch, it calls `answerCame()`, and it logs when the body then failed. So it duplicates the whole task setup: the completion, the reject when the task is null because the session is invalidated, the resource time-out, and `resume()`. I want one copy of that. An optional handler on the helper fits better than a boolean flag, because upload also needs a callback that runs on the session's queue before fulfilment, for `answerCame` and the log line. With no handler, callers keep the strict behaviour. With a handler, a transport error still rejects when there is no response. Otherwise the handler gets the head and the optional error, and the promise fulfils with an empty body if the body failed.

Upload then shrinks to a call that passes its handler. The header needs `<functional>` and `<optional>`, plus a doc comment covering both modes. The test should use the handler against the loopback server. A whole reply should report its status with no error. A cut body should report 200 with an error and fulfil with an empty body. A dropped connection should still reject with `URLErrorNetworkConnectionLost` and never reach the handler.